Every look-up of a profile in PROFIL reads and checks the whole file again, record by record, and a run makes many look-ups. Meanwhile the profile manager's database, ProfilData.bin, never checks whether a designation stands on two records. A second "HE300B" carrying HE 300 M's values was used silently and gave a wrong cross-section verdict. Look-ups should read the whole file only once per file state and still notice a file changed since. ProfilData.bin should refuse a designation that stands twice, or a record whose values contradict its designation, as PROFIL does, with notices that name the right file.

Today `Survey_Profil_File(file, key)` seeks to the end, reads every 160-byte record one by one, and judges each one. It checks the designation with `Name_Damage`, then the ascending order against the previous key, then the type letter. It also collects the indices whose key equals the one asked for. `Find_Profil_Record` runs this for every look-up, and so does `Profil_File_Damage`. The bisection that the order is supposed to allow never happens, because the matches come from the full scan. On a large catalogue with many look-ups this is the cost I want gone.

I will split the survey from the look-up. The survey runs once and keeps the key of every record in file order as fixed 15-byte arrays (`PROFIL_KEY_LENGTH`), compared as unsigned bytes, which is what memcmp did. `Matches(key)` then uses `std::equal_range`. That is valid because the survey stops at the first out-of-order record, and any caller gets the damage before asking for matches. It also keeps the "name twice" case: two equal neighbours form a range of two. The raw bytes of a designation that passes `Name_Damage` should already be its key, so I copy them directly instead of calling `Profil_Key`. I should check that `Name_Damage` really rejects anything `Profil_Key` would change, such as lower case. The file is read in blocks of 400 records, and the size check and the per-record judgement move into their own helpers so the loop stays short.

Keeping the survey requires knowing whether the file is still the same. I considered keying the cache on the FILE pointer, but a stream can be reopened or the file rewritten under the same path. So the identity is taken from fstat: device, inode, size, and the modification and change times to the nanosecond, compared with a defaulted `operator==`. This identity belongs in the header, because the ProfilData.bin side needs the same test for its own designation survey. When fstat fails, I still return the new survey but do not keep it, so nothing is cached for a file that cannot be identified. A damaged survey is kept too, which is fine because the file has not changed.

Timestamps can miss a change made in place within their resolution. For that reason, `Find_Profil_Record` reads back the stored key bytes of the record it found with `Read_Record_Bytes` and compares them to the key. If they differ, it forgets the kept survey and tries once more. After the second attempt it gives up with -1, so the loop cannot spin. Only the record that was found is read in full, and the value check through `Profil_Values_Usable` stays where it was.

Bringing ProfilData.bin under the same duplicate rule changes the shared notice code. `Profil_Name_Twice` takes the file's name, so both the box and the print-list words say "PROFIL" or "ProfilData.bin". `Shown_Name` widens from 16 to 39 characters, the longest ProfilData.bin name. `Profil_Record_Plausible` takes the alias and keeps both name and alias with a refused record, so the later refusal words can check the outline again by designation. `Refusal_Words` has to phrase a type letter that contradicts the designation (`CATALOGUE_TYPE_LETTER`), giving the byte and, for PROFIL, the record number. A value contradicted by the designation gets "passt nicht zur Bezeichnung". `Forget_Profil_Surveys` must be reached from the catalogue reset, which I still need to wire in.

Tests should pin down several things. Duplicates in ProfilData.bin, by name or by alias with other blanks, must be refused with exactly one box whose text names ProfilData.bin and the records "Satz 2 und 3". A record of another size under the name must be refused with "Wert Nr. 0 = 34 passt nicht zur Bezeichnung (30)". In PROFIL, HE 300 M's record stored under HE300B must be refused. Finally, a file rewritten after a look-up must be surveyed again and not answered from the stale keys.